An exported or printed overview map only shows the screen's small triangles, which are too small to find on paper, and nothing tells which photo each one is. Exports and prints should be able to carry numbered markers of a chosen size in millimetres. Leaving the size unset should keep the drawing exactly as the screen shows it.

Today MapImageFile::Save writes PNG, SVG, PDF or EMF straight from the metafile, and PaintFitted draws the scene scaled into a target rectangle. Neither has any notion of a marker size. MapPainter is getting a PaintMarkers routine that draws each photo's triangle and its number, sized in map pixels. What is missing is a way to turn a size in millimetres into map pixels for a given device. I'm adding one public entry, PaintNumbers. It takes the painter, the scene, markerMm, the device pixels per map pixel, and the device dpi, so that PNG and SVG can call it with scale 1 at 96 dpi, and PDF and printing can call it through PaintFitted.

Save and PaintFitted get a trailing markerMm that defaults to 0, so existing callers keep the screen look. PNG paints over the rendered image only when it isn't null. EMF goes through SaveToFile unchanged, so it probably gets no markers. That should be checked, or at least documented. Tests should pin down two things. With markerMm 0 the output should be as before. With a positive size the numbers should appear at a size that depends on dpi and scale, for example the same millimetres in a PNG and in a scaled-down PDF.